The length of one attendant chime is defined twice: once where the call button queues chimes and once where the chime sequence re-arms its timer. Both say 2.5 s today, but they can drift apart. There should be one shared definition so both stay the same length.

Right now this file has its own chime_length_s set to 2.5 s, and attendant_chime_sequence uses it to re-arm attend_chime_timer while attend_chime_count is still above zero. The button handler in another file sets up the first chime with its own kChimeLength_s, also 2.5 s. Nothing ties the two together. If someone changes one, the first chime and the later queued chimes will have different lengths.

The header that already declares attend_chime_count and attend_chime_timer is the natural place for a single constexpr, attend_chime_length_s, sitting next to the state it governs. I drop both local constants and include that header here. I'm choosing that over keeping one local copy and exporting it because the header is already shared. The value stays 2.5 s, so behaviour does not change. A test should check that the first chime and every queued chime last the same length, and that the timer stays at zero once the count reaches zero.